Reading a large block (more than a megabyte) from a file is slower and uses more memory than it should. Every such read is first gathered piece by piece into a temporary buffer and then copied into its final block, even when the file is an ordinary one whose size plainly shows the bytes are there. Blocks that the read is about to overwrite are also zeroed first, and so is the archive symbol table. Large members and archive maps should load with one read straight into their block, while a bogus size in a damaged or truncated file is still rejected as a short read.

Today `read_to_pool` treats every request above `READ_PROBE_LIMIT` (1u << 20) as suspect. It reads the data in probe-sized pieces into a `std::vector`, and only once all the bytes have arrived does it allocate the pool block with `veld_zalloc` and copy them over. That guard makes sense for a header that claims a huge size the file does not hold, but for a normal file it doubles both the peak memory and the copying. The zeroing is wasted too, since all but the trailing `extra` bytes are overwritten at once.

I want to skip the probe whenever the host data is known to hold the bytes. The outermost descriptor's `bstat` gives the file size. The position in the host data is this descriptor's `position` plus the `origin` of each descriptor up the `parent_archive` chain, so that archive members are measured against the real file. When the size cannot be known I keep probing: no `stream_ops`, a failed `bstat`, or an `st_size` that is not positive, as with a pipe. `bstat` may set the error code, so I save it with `veld_get_error` and put it back, and the caller's error state does not change. I compare `position <= st_size` before subtracting so the subtraction cannot wrap, and only then check `size` against the remainder. The file could still shrink after the stat. In that case the direct `veld_bread` returns short, and the existing short-read path should still handle it.

For the allocation I switch to `veld_alloc` and zero only `[size, total)`. On a short read the front of the block is left uninitialised, so I need to check that the failure path does not expose it. In `slurp_svr4_armap` the symbol array is filled entry by entry, so `veld_alloc2` is enough there as well. I should confirm that every entry, including the single placeholder when `count` is zero, is really written or never read.

Tests should cover several cases. A member larger than a megabyte, inside an archive, should come back with the right bytes and a zeroed tail. A truncated file claiming a large size should still fail with the expected short-read code. The error code set before the read should be unchanged when the stat step runs. The read path now goes through positioned reads in the file cache, so a large read after the cache has closed and reopened the file is worth checking too.